When a lock call is refused partway and undone, the raise check gives back the weakest hold on each object. If the call raised a read to a write, the object is left marked as write-held when it should go back to read. The raise check should instead give back a hold of the kind that call granted, so what the session is recorded as holding matches what the lock store really holds.

Right now PxLockRaiseCheck::Released walks from PxLockRead up to PxLockWrite and decrements the first nonzero count. That fits a plain Unlock, which the stores also serve weakest-first. It does not fit the undo of a refused call. Take a session that holds a read and a call raises it to a write. Undoing that call should drop the write, but the walk drops the read, and the check then thinks the session still holds a write. The lock stores are getting an UnlockGranted that releases by kind, so the raise check has to follow the same rule or the two will disagree.

I add a `kind` parameter that defaults to 0, so existing callers keep the weakest-first walk. When `kind` is nonzero and holds[kind] is above zero, I decrement that count. Otherwise I fall back to the weakest-first walk, which is also what the store does where the session holds none of that kind. Forget still runs once Strongest reaches 0. PxSession's new give-back path calls Released with the kind the call used. A test should raise a read to a write, undo the call, and check that the read is still held and the write is gone. A second test should pass a kind the session holds none of and check that the weakest hold is released.